When a payment goes out and the Integrador never answers, the cycle still ends with exit status 0. The service log also says only "Envios Pendentes: Sem Resposta do Integrador", without naming the row. Operators running with -once cannot tell that a row failed. The exit status should signal the failure, and the log line should identify the row.

In the early-send test, when the process is not killed, it currently expects RodarUmCiclo() to return 0. It also expects exactly the bare message "Envios Pendentes: Sem Resposta do Integrador". The service is moving to a rule that a row failing during a cycle makes the cycle return 1. It is also moving to log lines that name the row and say what to do, as the input-folder test now expects with "(linha N)" and a " — " hint, and the connection-cut test with a " — " hint. So this branch should expect 1, and the message should come from inst.SemResposta(1).

I use the helper instead of hard-coding the new text so that the wording lives in one place. The SemResposta tests use the same helper. The row number 1 matches the single row this test inserts. The rest of the test stays as it is: the payment column is still "0", and the command comparison still follows. The test should pin down both the nonzero status and the exact single log entry.